The randomized renumber model test spreads its cases across several threads, but the threads barely speed it up because SQLite serializes them in its allocator. The test should get real parallel speedup, so that it can run more cases (a default of 1000 instead of 500) in reasonable time. If that can't be arranged, it should still run correctly on one thread.

Today the test takes a seed range from QUILLONDA_RENUMBER_SEED or QUILLONDA_RENUMBER_CASES, which defaults to 500. Unless a single seed is given, it starts between 1 and 4 worker threads based on hardware_concurrency. Each worker probably opens its own SQLite database. By default SQLite keeps memory statistics behind one global mutex, so every allocation in every thread contends on that lock. I want to turn that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is first initialized in the process. If another test in the same binary has already touched SQLite, it returns an error instead of SQLITE_OK.

I'd rather not force the setting globally from main or a test fixture. Keeping it local is simpler, and it's honest about the failure case: when the call fails, I fall back to one worker instead of running threads that would just fight over the lock. Single-seed runs stay on one thread as before. With the contention gone, I can raise the default case count to 1000. The test file needs to include sqlite3.h directly. The outcome to check is that the test still passes and reports failing seeds the same way in both the threaded and single-worker paths.